The desktop, headless and terminal front ends each implement the same dialog plumbing themselves: ending a dialog, applying the shell's init request, the default window procedure's paint handling, and, in the headless and terminal front ends, control text and the paint and client-area calls. The copies already differ in small ways. For example, desktop painting only validates, while the others go through begin and end paint. Each fix to dialog behaviour has to be made three times. I want this shared behaviour defined once for every front end, so the three agree and each one keeps only what is truly its own.

Today DesktopPlatform derives from SurfacePlatform and implements its own end_dialog, shell_init_dialog, default_window_procedure and get_control_text. Each looks up its Dialog through find_dialog and calls the model directly: end_with, shell_init, validate. The headless and terminal platforms do the same against their single dialog_, and they also carry begin_paint, end_paint, get_client_rect, invalidate_rect and the control text calls. The logic is the same in all three. Only the way a WindowHandle maps to a model differs: desktop uses a map keyed by handle, the other two compare against dialog_->handle().

So I am putting a DialogPlatform between SurfacePlatform and the three front ends. One customisation point is a virtual dialog_model(WindowHandle) that returns the model, or null. The base class does the model work, and the front ends override only to add their own side effects. Desktop's end_dialog now calls DialogPlatform::end_dialog and, once that succeeds, still tells the window the dialog ended and quits its event loop. shell_init_dialog likewise runs the base first and then updates the done button's visibility and places the controls. Desktop's default_window_procedure goes away completely. Its comment said the toolkit had already erased the background, so whatever paint default the base now provides still needs a look to make sure it does no double erase on desktop. Terminal keeps a hook by overriding erase_window to clear picture_shown_. Desktop still overrides set_control_text and set_control_text_limit, probably so it can update its widgets. Its header has to include dialog_platform.h, change the base class, and declare the dialog_model override.

After end_dialog the pointer from find_dialog is still used, so the model must stay in dialogs_ until the end completes. That is fine, since the base only calls end_with. Unknown handles have to return false through the base, as they did before. Tests should check that end_dialog on a stale or foreign handle returns false and leaves the loop running. They should check that shell_init with the SIP-down flag still hides the input panel, and that a paint message validates the dialog on every front end.